The four menu entries and keyboard shortcuts for converting capital-forming payments (VWL) into a U-Kasse, Pensionskasse, Pensionsfonds or Direktversicherung do not work yet. They only report that this comparison is missing. They should run a real conversion. Before starting, they should refuse the same cases as the existing comparison variants: no gross income, unsuitable starting values, or a target above the 30,000 limit. The refusal messages should match the comparison variants word for word, and the amount should appear in the case's currency, so users see one consistent set of warnings.

In this file, the `varianten` namespace currently holds only helpers like `Melden`. The starting checks sit in a following anonymous namespace, so nothing outside this file can reach them. Those checks are `OhneBrutto`, `AusgangswerteOhneBAV` and the text builder `DreissigtausendText`. `OhneBrutto` refuses when the gross is exactly 0. `DreissigtausendText` builds "Brutto-Einkommen liegt über …!" with the amount formatted by `rules::BetragGanzMitWaehrung` in the case's currency. The new grossing-up routine for the VWL conversion (`Hochrechnung::Still`) lives in another file. It needs the same refusal text when the target net exceeds 30000, and the conversion entry point probably needs the other two checks as well.

One option is to copy the texts and checks into the conversion code. I won't do that, because the messages would drift apart the first time someone edits one of them. Instead I move `OhneBrutto`, `AusgangswerteOhneBAV` and `DreissigtausendText` into `varianten`, next to `Melden`, and declare them in the header alongside it. The header comment records what each one returns. Inside the anonymous namespace, using-declarations bring them back in, so the existing comparison code calls them unchanged. Whatever else sits between the two checks moves with them.

`DreissigtausendText` formats through the local `Anzeige(f)` helper. That helper is defined in the anonymous namespace, which now comes after `varianten`, so the function can no longer call it. It has to build the `rules::Waehrungsanzeige` from `f.Jahrescode` and `f.EURStattZeichen` directly, which is exactly what `Anzeige` returns, so the output stays the same. `Dezember2015` is used only here, so it stays file-local. It moves below the namespace switch together with `Anzeige`, and its wording and its condition (Jahrescode 115, month 12, message only when `OhneWarnungen` is 0) stay as they are. The functions in `varianten` now have external linkage, so I need to check that no other file already defines an entity with these names and signatures.

Elsewhere, the header gets the declarations, `Hochrechnung::Still` calls `varianten::DreissigtausendText`, and the VWL shortcuts call `Variante("mnuUmwid(n)")` instead of `Fehlt`. The menu handlers behind `Variante` probably need a look to confirm they run `OhneBrutto` and `AusgangswerteOhneBAV` before converting.

A test should pin down several things:
- The comparison variants produce the same messages as before for a zero gross, for a case above 30000, and for December 2015.
- `DreissigtausendText` renders identically for a case with and without `EURStattZeichen`.
- A VWL conversion with a gross of 0 is refused with the same message as a comparison.
- `Still` reports the 30000 text once and returns no result when `vb::Int(ziel)` exceeds 30000.